Each kind of user input (a bid, naming trumps, playing a card) tracks waiting and answering with its own scattered flags, some on the game and some on the saved state. Handlers can disagree about whether a wait is still open. Replace this with one consistent notion, so that every wait accepts exactly one answer from the person.

Today the game has waitingForBid, waitingForTrumps and userCardChosen, and the state has BlnUserHasBid, BlnUserActed and BlnWaitingForCard. CmdCnfBid_Click and CmdMarriage_Click each check their own pair, for example waitingForTrumps together with BlnUserActed. The bid wait sets and clears these by hand around WaitUntil. I am replacing them with a single Waiting kind plus an answer that starts at kNoAnswer, and Awaits(kind) is true only while that kind is awaited and nothing has been answered yet. Because every handler is guarded by Awaits, a second click inside the same wait does nothing. WaitForAnswer and EndWait then hold the open and close logic in one place.

In this simulator, PlaySouth has to move to Awaits for bids, trumps and cards. After a bid is refused, the check that used to read !BlnUserHasBid becomes answer == kNoAnswer, and that is what triggers the fallback pass. The test helpers change in the same way. Tests should show that a refused bid still leaves Awaits(Bid) true, that clicks outside a wait leave answer unset, and that waiting goes back to Nothing after trumps are named.